The magnetic mine launcher (weapon type 29) and the mine it drops have no coverage in the body race tests, so nothing guards their timing and effects. I want tests that fix the behaviour. Firing drops exactly one mine from both barrels, even when no view sees the launcher. The rim sparks step at the right rate. A landed mine opens, holds and folds for set tick counts. Its field marks only the bikes inside it and later clears only its own marks. A mine off the track disappears, and a full object pool yields no mine.

The body race suite already walks each launcher through a table of launch cases: type, how many are pressed, which object kind should appear, and how many. It also has fixtures like Arm, Press, Tick and Count for driving a launcher body tick by tick. Type 29 has no row in that table, and nothing checks the mine's own state machine. I'll add a row expecting one object of kind 29. Then I'll write dedicated tests in the same fixture, using the mine's header for its payload and spawn entry.

For the launcher, the risk is tying the drop to drawing. I'll clear the launcher's viewMask every tick so no view sees it. Then I'll record the tick the mine count changes and the tick the body enters kBodyClosing. Those two must match, exactly one mine must appear, and the body must end up idle within a bounded loop. The newest mine's two start points should sit about 45.23 apart. That equals both barrels at ±22.6 along the side, which shows both barrels fed the same mine and it isn't one barrel firing twice.

The sparks are less obvious. I'll read them as int32 words at offset 8 of the body's typeArea, after the two points, the tilt and the lift. That layout is an assumption I should confirm against the body struct. At one tick a frame, the first spark should read 1 after 11 ticks and 2 after four more. Switching g_FrameTicks to 10 should move it to 5 within three ticks, because it then steps once per frame. The second spark must stay half the rim away: 9 apart modulo 18.

For the mine itself, I'll add small local helpers. One returns the payload only while the object's update is still UpdateMagneticMine, so a freed object reads as null. Another runs updates until the state changes or the mine is gone, capped at 5000 ticks so a stuck state fails the test instead of hanging. A third drops a mine 60 above the first rider across the straight. The sequence to pin down: the fall takes at least one tick and ends landed; opening takes 60 ticks, after which the two points are fieldWidth apart; active lasts 1000 ticks; folding lasts 30; then the mine is gone.

The field test needs care with shared state. I'll place three bikes at the mine's progress. One sits mid-field and one sits 50 outside it. A third sits far away and is pre-marked as if another mine held it. After rebuilding proximity buckets, one update should mark the inside bike with barrierActive and barrierEnds equal to the field points, and leave the outside bike unmarked. When the mine runs out, the inside bike must be cleared, while the bike marked by another mine stays marked. Clearing every bike would break overlapping mines.

Last are the edges. A mine spawned 9000 sideways and 4000 up has no track below it and should vanish within 200 updates. After draining AllocSpecialObject until it returns null, a fresh drop must return null instead of writing into nothing. That pool-exhaustion case is the one most likely to regress quietly.